Socket sends and receives report only -1 on failure, and the error behind it sits in a single shared variable that the next call, or another thread, can overwrite. Callers need each call's own error, including a "would block" they can tell apart from real failures.

Today the Windows and Linux socket layers keep one file-level variable, lastError or lastErrno, filled whenever a call fails by Checked, and on Windows also by Opened and SelectOne. SendTo and ReceiveFrom hand back a bare int. A caller that wants to know why a send failed has to read that shared value later, and by then another socket call may have replaced it, possibly on another thread. A non-blocking socket with nothing to give also looks no different from a broken one. I mean to return the outcome together with the error: bytes moved or -1, a kind (none, would-block, failed), and the system number taken from errno or WSAGetLastError right after the call. I prefer this to a thread-local last error, because the value then stays tied to the call that made it.

The shared variables go away. Checked stays as a plain 0 or -1 for calls whose error nobody reads. SendTo, ReceiveFrom and probably SendToVia on both platforms return the new result. On Linux both EAGAIN and EWOULDBLOCK count as would-block. Truncation with WSAEMSGSIZE still reports the full capacity. The virtual LAN test double maps a refused send to a failure. Any remaining readers of the old error probably still need a look. Tests should check that a refused adapter yields failed rather than would-block, and that a successful send reports its byte count with no error.